The style and colour pickers report selection and custom cell painting through single std::function fields. Only one handler can be attached, and callers hook them up differently from the Qt signals used elsewhere. Switch these events to Qt signals, so any number of receivers can connect with QObject::connect. Picking and drawing behaviour must stay the same.

Today TSelStyle keeps OnSelect (a TNotifyEvent) and OnDraw (a TStyleDrawEvent). TSelColor keeps OnSelect (a TColorSelectEvent). Each is a std::function, and the code calls it only after checking that it is set. Paint calls OnDraw for stCustom cells, and mousePressEvent calls OnSelect once CellAt succeeds. I am turning all three into signals declared in the headers and emitting them without that check. With no receiver, emitting does nothing. For stCustom this means an unconnected picker simply paints no custom content, which is the same as the old null-function case. The TStyleDrawEvent and TColorSelectEvent aliases can go. The pixel grid header gets the same treatment for all its events, including OnPaint and OnDraw.

I keep the signal names the same as the old fields, so the only change for callers is how they attach handlers. They now use QObject::connect in place of assignment. The tests need this update for OnSelect, OnDraw and the base OnMouseDown. The tests should still show that a right-click picks the clamped cell and fires select once, that stCustom emits OnDraw for every cell (9 cells) with the right rect, and that grids with counts below one still select on a click.